The command-line tools should be able to talk to several recorders in one run, for example by giving an option like --recorder more than once. Today a repeated option silently keeps only its last value, so the earlier ones are lost. Options that may repeat should keep every value, in the order given.

Today COptions stores each option as a single string in m_values. Parse assigns into the map, so a second --name=value, a second flag, or a second spaced --name value overwrites the first. That is fine for single-valued options but makes a repeatable option impossible. I want to keep every occurrence without disturbing existing callers, so I change the map's value type to a vector of strings and push_back in all three branches of Parse. Get keeps its current meaning by returning the last value with back(), so "last one wins" behaviour stays the same for everything else. Has still works off the map's keys. A new GetAll returns the whole list in order, or an empty vector when the option is absent.

The header's declaration of m_values changes with this, and its comments should say that Get returns the last value and GetAll returns every value. Any other member that reads m_values, such as GetOr, GetInt or Unknown, probably needs a look to make sure it compiles against the vector. A vector is never stored empty, because entries are only ever created by a push_back, so calling back() in Get is fine. Tests should check that a repeated option gives both values in order through GetAll, that Get returns the last one, and that a missing option gives an empty vector.